The half-to-even rounding of times is pinned only by a direct test of `roundHalfEven`, not by the score text players actually see. The score-report tests should show both directions: an exact half rounding down to even, and a decimal half that binary stores slightly off still rounding up to even.

The report test has one row for rounding halves, labelled "halves round to even". It shows 12.125 printed as 12.12. That is the round-down case, and 12.125 is exactly representable in binary. The opposite case, 2.135 becoming 2.14, lives only in a separate `halfEvenRounding` test that calls `roundHalfEven` directly. That test is tied to the helper's name and signature rather than to the output. I plan to drop it and move the coverage into the report test. The helper then stays free to change, and the behaviour is checked where players see it.

I relabel the existing row so it says it rounds down. I add a row in which 2.135 must come out as "2.14" in the same sentence format. 2.135 is not exact in binary, so this row catches naive rounding of the stored double that does not treat it as a decimal half. Any other direct callers of `roundHalfEven` still need a check.